Saving and restoring a state each decide on their own which files' clauses of multifile predicates to keep, based on `$save:type(files(L))`. The two sides read that clause in different ways, and each repeats the same path helpers. Saving should read the filter exactly as restoring does, so both agree on which files are listed. Everything should behave the same whether or not the clause exists.

On the save side, `find_filter` reads the `type/1` clause by decoding the instance body in place. It checks `body[0]` against `type/1`, turns tagged pointers back into word offsets by subtracting `sizeof(instance)`, and bounds-checks against `qx_instance_body_words`. It also sets `info->filter` to `~(TAGGED)0` as a "no clause" sentinel, which `passes_filter` then has to test for. `restore_common` does the same job differently. It copies the clause onto the heap with `qx_copy_from_instance` after `call_overflow`, walks the term with `deref`, and resets `global_top` afterwards. Two readings of one clause can disagree, and the raw-offset one depends on the instance layout.

I will move the copy-and-walk version into one shared function that both sides call. It sets `filter` to `atom_nil` and fills `filter_files` only when `files/1` is present. I am not fixing the offset walker, because the heap copy already handles the term's structure and the restore path already relies on it.

Dropping the sentinel means that with no clause, `filter` keeps whatever value `saverest_info` starts with. `passes_filter` then relies on `!info->filter` alone. I still need to check that a fresh `saverest_info` starts with `filter` at zero. The old save code overwrote `filter` on every call; the new function does not.

The duplicated `directory_of` and `library_path` helpers move into the same shared spot with a `qx_` prefix. Their behaviour stays the same: a trailing "/" is appended only when the path is non-empty. The declarations go in the shared header. The call sites in `check_writable`, `save_doit`, `write_records`, `restore_init` and `restore_common` switch over.

A test should save with `type(files([a]))`. It should check that multifile clauses from other files are dropped, that those from `a` survive, and that restoring applies the same list. Saving with no `type/1` clause should keep every multifile clause. A `type/1` clause whose argument is not `files/1` should also keep every multifile clause.